The viewer's application name and minimum window size are hard-coded in more than one window class. The main window spells out "QuorvaneFile Viewer" itself, and the QML app borrows its title from the home state. They should come from one shared definition so the windows cannot drift apart.

Today MainWindow sets `title` to the literal "QuorvaneFile Viewer". It also sets `minimumSize` to 720×600, with a comment saying that size fits a laptop and still holds the one-column layout. ViewerApp instead takes its title from `ViewerHomeState::appName`. So the product name lives in two places, and the minimum size is local to MainWindow. Renaming the app, or tuning the size, means finding every copy.

I'll pull both values into a small shared app identity header: `appName` and `minimumWindowSize`. Both MainWindow and ViewerApp then include that header. Keeping the name on the home state would tie window titles to a model class, and that class is going away in favour of ViewerController. The 720×600 value and its laptop rationale should move into the new header, not be lost. `initialSize` stays local. A test should pin that MainWindow and ViewerApp report the same title and the same minimum size as the shared constants.